The "rmreactant" and "rmproduct" methods match a name against each species' partially qualified name as a plain string. "Complex X" does not find a reactant stored as "[Complex X]", and "cell.A" fails in a model whose only compartment is "cell". The methods should read a species name the way "addreactant" reads it: bracketed and plain forms are the same name, and a single-compartment qualifier may be given or omitted. They should still warn, changing nothing, when the name denotes no term on that side.

Today removeReactantByName and removeProductByName collect the side's species. For each one they call getPQN and compare the result with the raw text, stopping at the first exact match. That string comparison is the cause of the mismatch. Brackets, surrounding whitespace and a qualifier the model can infer all make it fail. The caller in the rmSpecies handler makes things worse: it first checks holdsName and only then calls removeByName. That pre-check uses the same literal matching, so the warning and the removal can never be more lenient than the string test.

Normalising the string by hand would drift from what addreactant accepts. I would rather resolve the name to the model's actual species through the same parser. That means a lookup, findNamedSpecies, which runs parseSpeciesName on the text and rejects a failed parse or a name of kNull. It then picks the compartment: the named one when a qualifier is present, otherwise the sole compartment when the model does not have several and its compartment list is not empty. It returns that compartment's species of that name without creating anything. The remove functions pass modelOf(reaction) and then call removeReactant or removeProduct on the species. Whether the species is actually on that side is left to the return value of those calls.

Because of that, the handler should drop the holdsName pre-check and warn whenever removeByName returns false. The holdsName member then leaves SpeciesRemoveSide and its two table entries. An unqualified name in a multi-compartment model gives null, so it warns. Tests should pin down that the bracketed, plain, qualified and space-padded forms all remove the term. They should also check that a wrong compartment, a species from the other side, or unparseable text like "A +" each warn once and leave the equation unchanged.